The extension's command-operations code depends on the third-party cppy header for its owned-reference handling, which adds an extra build requirement. It also calls CPython's private `_PyLong_FromByteArray` to turn a big-endian payload into an int, and private APIs can change between Python releases. I want the module to build and run without cppy and without that private call, with no change in behaviour: the same catalogue commands, frames, checksum checks and payload conversions. Each sibling file also keeps its own copy of small helpers, and those copies should go too.

Today every temporary Python object in this file is held in a `cppy::ptr`: the `NDR` command built in `operations_init`, the six small ints in `catalogue_command`, the frame and checksum in `build_frame`, the slice pieces in `convert_guarded`, and more. The file also has its own `ModuleState* state(Function*)` wrapper around `state_of(fn->module)`. The TEDS files have their own copies of this and of other helpers such as `one_byte`, `no_bytes`, `call_interface` and `text_equals`. So there are two costs here. One is a header-only dependency that the build has to find. The other is duplicated glue that can drift apart.

The plan is to move to a project-owned `Ref` in `common/ref.hpp` and rename the type at every use. Another approach is to keep cppy and only vendor its header. But then the code would still depend on an outside design, and I could not add the small compatibility helpers that this work also needs. `Ref` has to cover every way cppy is used in this file: default construction (`Ref sum;`, `Ref decoded;`), assignment from a raw new reference (`decoded = PyUnicode_DecodeASCII(...)`), `get()`, `release()`, a bool test, and arrays of `Ref` in a range-for. `Message() << type_name` must also accept a `Ref`. The sibling files use `fetch_exception`/`restore_exception` with it, so those signatures need to line up as well.

The private-API call is `_PyLong_FromByteArray(data, size, 0, 0)`. The two zeros mean big-endian and unsigned. Its replacement, `compat::long_from_big_endian`, must keep exactly those semantics. A leading byte of 0xFF has to stay positive, and an empty buffer has to give 0. The branch without a buffer already calls `int.from_bytes(..., "big")` through `call_method`, so the two paths must still agree on every input. Where the public API allows it, the helper should use only public calls, with a version check if needed.

In `convert_known`, the local `Release` guard releases the `Py_buffer` in its destructor. I am adding a `compat::holds_gil()` check there, with a comment pointing at the reference header. My intent is that buffer release follows the same rule as `Ref` about when it may touch the interpreter. I still need to check that this check is cheap on the normal path and that the buffer is still always released whenever the GIL is held. Otherwise every conversion would leak a buffer export.

The `state` helper is removed from this file, and the TEDS files lose theirs in the same change. So there must be one shared definition that all of them can see, probably in `common/state.hpp`, and I need to confirm that this file includes it. I also still need to look at the build configuration and drop the cppy requirement there. Any other file still including `<cppy/cppy.h>` would break the build once the dependency is gone, so a search is needed.

Tests should pin the behaviour, not the mechanism. `ndr_command` after init should match the catalogue entry. `get_command_byte_array` should produce the same frame, including when `calculate_checksum` is overridden by a subclass. `validate_response_checksum` should accept and reject as before. The int payload conversion should give the unsigned big-endian value, including the high-bit and empty cases, for both buffer and non-buffer payloads. Strings should still have their NULs stripped. A run under a reference-leak checker across these calls would catch ownership mistakes in the new `Ref`. Finally, the module should be built with cppy absent from the environment.